The driver-restart request test is flaky under Wine on a busy machine. After the answers file appears, the first read sometimes gets no text, so the check sees an empty answer instead of the driver's reply. It should wait for the real answer and tell a missing file from an empty one.

Right now the helper in driverRestartRequests writes the commands into a partial file and renames it into place. It waits up to 5000 ms until the answers file exists, then reads it once with fileText. Under Wine, a file that has just been renamed into place can refuse the first open, or give nothing. A single read then returns an empty string, and the answer is lost even though the file is there. Existence is the wrong condition. What I actually want is a non-empty read.

So I fold the read into the waitUntil predicate: the file must exist and fileText must return non-empty text. Both checks share the same 5000 ms budget. On timeout I return "none" if the file never appeared and "empty" if it exists but never gave text, so a failure says which case it was. The trailing newline trimming stays the same. The callers probably compare against expected answers, so "empty" just shows up as a clearer mismatch.